The startup probe ends the process with _exit(0) as soon as it has printed its report. That is fine for measurement, but the tests that start the programs on a real desktop also need the program to shut down the way it normally does: its windows closed, the application object destroyed, and the rest of the teardown run. As things are, none of that happens and teardown problems go unseen. I want an opt-in mode, chosen through an environment variable, in which the report still prints in full but the program then leaves through its ordinary exit path. Without that variable, behaviour stays exactly as it is today.

Today Probe::Report prints the board numbers when there is a board, then resident memory, the optional smaps dump and the timer counts. It flushes stdout and calls _exit(0). The hard exit is deliberate, since nothing after the report can disturb the numbers. It also means no destructor runs and no window is torn down. A test that drives the programs on a real desktop therefore learns nothing about a clean shutdown. I will add an environment check, BAX_STARTUP_QUIT: when it is set, Report calls QCoreApplication::exit(0) in place of _exit(0), so the event loop returns and main unwinds normally.

Once the process keeps running after the report, the probe is still installed as an event filter and may still have timers or dispatcher connections live. I could try to remove the filter and disconnect everything, but the filter's installation and the other hooks are more than I want to reach into here. A single reported_ flag is simpler. Report sets it before it returns. eventFilter then returns false at once, so events pass through untouched. Report itself returns early when the flag is set, so a second trigger, such as a late board paint or the idle timer firing, cannot print twice or call exit again while the loop is winding down.

One call site needs attention. In the shown handler, when idle_ <= 0, Report(0) was followed by the code that arms the settle timer. That was harmless while Report never returned. Now it would arm a timer that counts wakeups after exit was requested. I will make it return Report(0), so nothing is scheduled after the report. The board path already returns before that point. Any other caller that goes on after Report probably needs the same check, and I still need to look at those.

A test should set BAX_STARTUP_QUIT, run a program, and check three things: the report appears exactly once, the process exits with status 0, and the exit goes through normal teardown. With the variable unset, the output and the hard exit should stay as they are.